The styled HP-GL display shows a multi-page plot only as one merged page. It also ignores label origin (LO) and has no way to mark plotted points with a symbol (SM). Hosts need to draw a single chosen page, with labels and point symbols placed as an HP-GL/2 plotter would place them.

Today the Look struct carries pens, hatching and the DT terminator, so the full look has nowhere to keep which page to draw. It also has no LO setting and no SM character. In the header, lookCommand handles some commands its own way and lookRestore covers IN and DF, but nothing puts a symbol at the points a movement reaches. I am adding three fields with plain defaults: page 0 means every page drawn as one, which keeps current behaviour; labelOrigin starts at 1; symbol 0 means off. Keeping page in Look lets lookFromStyle carry it from the style. KroDisplayHPGLStyled can then ask measurePlot for the page's span in the text.

drawSymbols takes flat (x, y) pairs with a count, so the caller can hand over the points a movement collected without building a new type. Its definition, the LO and SM handling in lookCommand, and what IN and DF reset for these fields still need checking in the implementation. Tests should cover page 0 against page 1 on a plot without PG, a page number past the last page, and symbols drawn at every vertex of a PA/PD run.